The board input tests no longer match the project's clang-format style: one assertion is wrapped though it fits on a line, and a trailing comment sits out of line with the comment above it. The file should format cleanly so formatting checks pass and real changes stay easy to review.

In the editing test, the check on the text of the Command::Editing action is split across two lines, with the expected QString::fromUtf8 string on its own line. The formatter would keep the whole call on one line. In the animation test, the comment after trigger(Command::StepForward) is pushed far right, while the comment on the animating() check just above it sits closer in. Trailing comments on neighbouring lines should line up. Probably these lines were edited by hand and never reformatted, and other files drifted the same way.

I will run the formatter over the file rather than adjust spacing by hand. That way the result is exactly what clang-format produces and a later formatting pass will not change it again. Nothing in the tests' logic changes: the same actions are triggered and the same expectations checked, including the 局面編集の終了(&E) text. No new test is needed; the existing tests should behave as before.